The CLI and the mount tool each keep their own copy of the code that reads the account password (from VANTLO_PASSWORD, else one line of standard input). Every program should share one password reader so the behaviour stays the same everywhere and later changes happen in one place.

Today `ReadPassword` is declared in the CLI command header and defined in the command source. The mount's main file carries an identical copy of it. In this file, `OpenStore` installs a `SetSignInAgain` callback. Under `state->lock`, that callback calls `ReadPassword` when `state->password` is empty, then signs in again and saves the session cache on success. I am moving the reader into a platform-level module that both the CLI and the mount include. The alternative is to keep it in the CLI and have the mount reach into CLI code, which would tie the mount to the command layer. Once the CLI declaration is gone, this callback has to call the shared reader and include its header.

The shared reader should keep the current behaviour. The environment variable wins. Otherwise it reads one line from stdin and drops a trailing '\r'. Because the callback reads only while the cached password is empty, an empty read leaves it empty, and the next reconnect asks again. Any other callers of the old function still need a look. A test should confirm that VANTLO_PASSWORD is honoured, that the carriage return is stripped, and that repeated sign-ins reuse a password once it has been read.